The Frame3 group box caption 流量显示 is drawn in pure red on the desktop's menu colour. On a light desktop that colour is light grey, and on a dark desktop it is dark grey. Pure red does not reach WCAG's 4.5:1 contrast against either, so the caption is hard to read. The caption should stay recognisably red, with the same hue and a strong saturation, but be readable on both light and dark desktops. Fixing this would make the form usable for people on either scheme.

At present the layout calls setFilledColours(Frame3, look::kMenuColour, kRed). The caption's WindowText is therefore a fixed 0x000000FF red, and the background follows whatever menu colour the desktop supplies. Red has middling luminance, so it sits too close to a light grey and also to a dark grey, and it fails 4.5:1 against both. The current test in ControlsSitWhereTheLayoutPutsThem also pins Frame3's WindowText to exactly QColor(255, 0, 0), which freezes the unreadable colour in place.

Hard-coding a darker red would fix the light scheme but make the dark one worse. Instead, after setFilledColours I override Frame3's WindowText with look::readableOn(red, menu colour, threshold). The hue stays red and the colour is deepened or lightened only as far as the current desktop needs. The threshold is 4.6 rather than 4.5. The rasteriser draws even a fully covered glyph pixel a shade off the pen colour, and the extra margin keeps the measured text above WCAG's minimum. The 15-point Song caption does not count as large text, so 4.5 is the relevant minimum. I still need to check that readableOn keeps saturation high and keeps the hue at 0 when it adjusts lightness.

For tests, the exact-red expectation for Frame3 comes out of the colour table. A new test opens the window under both the light palette and darkDesktopPalette(), restoring the desktop palette with a scope guard. For each scheme it reads what textOnScreen actually renders for Frame3. It asserts contrast of at least 4.5, HSL hue 0 and saturation above 200, so the caption is both readable and still red. The form is deleted between iterations so each scheme builds a fresh window.